The text form of `describe` leaves out facts the engine already knows about a table and its fields. It never says which format version the table is (dBASE III, FoxPro, Paradox 5, Visual FoxPro and so on). It omits the last update date and the database container a Visual FoxPro table belongs to. For each field it shows only the engine's type, not the type as the table's own format declares it, with width and decimals. Visual FoxPro field flags (nullable, binary, auto-increment with its next value and step) are also missing. Users who move tables between formats need these facts in the plain-text report, not only in JSON.

Today `WriteTable` in the text writer prints a fixed block of table information through `WriteColumns`. That block covers table type, language driver, record count, record sizes, block size, primary key size, passwords, uni-directional and strict integrity. After it, the fields table has the columns #, Name, Type, Size, Required, Minimum, Maximum, Default and Index. The engine's `TableFacts` already carries `formatVersion`, `lastUpdate` and `databaseContainer`. `DescribedField` carries `nativeType`, `width`, `decimals` and `flags`. None of these reach the text output. The JSON writer is gaining them, and the text report should not fall behind.

For the table block, I turn the literal argument into a local vector of rows so that one row can be conditional. Format goes right after Table type because the two read together. Last update follows: when present it goes through `CheckValueText`, the same formatter used for dates elsewhere, and when missing it reads "Unknown", matching how a missing language driver is shown. The database container is added only when the string is non-empty. Most tables have no container, and an empty row would be noise.

For fields, I add a "Native type" column after Size. A small helper builds its text. It starts from `nativeType`, or an empty string if there is none. If a width exists it appends it in parentheses, followed by the decimals after a comma, giving forms like "N(8,2)" or "alpha(20)". If there are decimals but no width, as with Paradox bcd, it writes " (N decimals)" instead. Putting both in one column keeps the table narrow. Separate Width and Decimals columns would mostly be blank for non-dBASE tables.

Flags need care. `FieldFlags` defaults to all false, and only Visual FoxPro actually stores them. Printing "nullable: no" for a Paradox field would claim something the format cannot express. I therefore gate them on `TableFacts::KeepsFieldFlags()`, which compares `formatVersion` with the shared `kVisualFoxPro` constant. That way the text writer, the JSON writer and the dBASE reader's `FormatVersionOf` all agree on one spelling. When flags apply, I append ", nullable", ", binary" and ", auto-increment (next N, step M)", and only the flags that are set. The alternative, testing for a non-zero step or any set flag, would conflate "no flags set" with "format keeps no flags". JSON needs that distinction, since it emits null, and text should follow the same rule.

Edge cases I check: a field with no native type, no width and no decimals yields an empty cell, which `WriteColumns` should pad like any other empty cell. An auto-increment step of zero still prints, because the flag itself decides. `nextValue` and `step` go through `std::to_string`, so the `uint8_t` step prints as a number rather than a character.

Tests should pin the new rows and column for a Paradox golden table, which now has an update time set: Format, Last update with the 18 June 2020 date, and a native type like "alpha(30)" with no flag text. They should also cover a Visual FoxPro table with a nullable and an auto-increment field, where the Database container row appears when a container is set, and a dBASE III table where N fields render as "N(w,d)". Existing text expectations must be updated for the extra rows and column.